The ROM patch tests only try well-formed patches and a few hand-picked refused ones. Nothing checks what happens when a patch file is corrupted, cut short or padded with stray bytes, which is what users get from bad downloads. I want a test that throws many damaged variants of our good patches at the patch applier. It should confirm that nothing reads or writes outside its buffers, that a refused patch leaves the ROM exactly as it was with a reason given, and that no result ever grows past the largest allowed ROM size.

Right now `rom_patch_apply` takes a patch buffer, a ROM vector and a reason string. The tests feed it the `good_patches()` set, plus a case table for refusals where the card must stay unchanged. Those cover known failure modes one at a time. They say nothing about arbitrary corruption, such as a truncated record, a flipped length byte or an inserted byte that shifts every later offset. Those are the inputs where an out-of-bounds read or a runaway resize would hide.

I'll add a mutation test with a fixed-seed `std::mt19937` so failures reproduce. For each good patch, each of 3000 rounds applies one to four changes: overwrite a byte, truncate at a random point (never below one byte, so `random() % patch.size()` stays valid next time), or insert a byte. A flipped byte in a BPS patch would usually just fail its trailing checksum and never reach the action decoder. So on even rounds, for BPS patches longer than 4 bytes, I'll recompute that checksum with the existing `bps_with_own_crc` helper.

The assertions are:
- if apply returns false, the ROM equals `c.source` and the reason is non-empty;
- either way, the ROM size is at most `ROM_SIZE_MAX`.

That constant probably lives in the image-input header, so I'll include it, along with `<random>` and `<algorithm>` for `std::max`. Memory errors are left to the sanitizers rather than asserted directly. If the applier currently touches the ROM before it knows a patch is bad, this test will expose it, and the applier would need to stage its output.